The listing frames (competitions, ranking points, teams, locations, name/icon lists) size their columns once to their contents when they are built, and never again. When rows are added, edited or renamed, or the language changes, text gets cut off. When the user widens the window, the extra room goes only to the last column. Columns should always stay at least as wide as their widest text, with a little air. The name columns should share any spare width. Names should sort the way the current program language orders them, also after a language switch.

Today each listing subclass either runs its own loop of resizeColumnToContents plus ten pixels after initList, or calls fitColumnsToContents. That method does the same loop and then sets a minimum tree width made of the frame, the scrollbar extent and all the column widths. Both are one-shot snapshots. Nothing reacts to later item changes, to a retranslated initList, or to resizes. Sorting uses plain QTreeWidgetItem comparison, so it does not follow the language.

I want a separate ColumnFitter object attached to the tree that keeps watching it. It refits on content changes and shares extra width among the name columns. KesuDBListing then only tells it which columns hold names (setNameColumns) and whether the whole set must fit (showAllColumns, which replaces fitColumnsToContents for the administration listings). I could have put a resize handler in KesuDBListing itself. But the fitting logic is independent of the listing, and the subclasses already duplicate it, so moving it out keeps the base class small. The QStyle include is then no longer needed here. For sorting, the subclasses switch to a listing item type that compares names by language. In changeEvent I call followProgramLanguage before initList, so the rebuilt list sorts in the new order.

Subclasses must call setNameColumns before initList, so that the first fill is already measured. They also create items detached and then addTopLevelItem them, which fits the new item type. NameIconListing computes its name indices from which fields are present, and the icon column comes last. The destruction order matters. The tree's model empties itself while the tree is destroyed, and a fitter still listening would then measure a half-dead tree. So I delete the fitter explicitly in the destructor, before QFrame tears down the children. The fitter is created right after the tree, and it stays null before that, so the member needs initialising.

A test should check several things. Adding a longer row widens its column. Widening the window grows only the name columns. A showAllColumns listing keeps a minimum width that covers every column. Destroying a populated listing does not crash. After a LanguageChange, names are re-sorted.